The capture-held flag is a public data member of the Kestrune window. Any file, other window or test can read it or set it directly, so the capture concern does not own its own state. That breaks the window's rule that each concern keeps its state private and others go through its functions. The flag, and the capture's other bookkeeping flags, should be private to the capture concern. Callers elsewhere should still be able to ask whether a capture is held.

Today `m_Capture_Held` sits among the public members in the capture section of the header, next to `m_In_Capture_End`, `m_Capture_End_Pending` and `m_Close_After_Capture_End`. The header marks that section as not yet moved into a struct. The heat file reads the flag in three places: refusing initiation, deciding whether `Drop_Frames` runs at heat start, and ending a held capture in `Do_Heat_Finish`. The start box, viewing, live, startup and menu code read it too. The shutdown test writes it directly.

I'm moving these flags into a private `m_Capture` struct, like `m_Heat` and `m_Start_Box`, and exposing a const `Capture_Held()` reader. Every read becomes a call to it. I'm not adding a public setter that the rest of the window uses, because that would keep the ownership leak. Only the test needs to force the state, so it gets `Set_Capture_Held`. The test should still show that closing the window with a capture held ends that capture first, so `Capture_Held()` is false afterward. Behaviour at each call site must stay exactly as it is: each one only reads the flag.